When a time mark is requested, the reply from the timestamp authority is accepted as soon as it is granted and its imprint matches the document's digest. Nothing ties the reply to the request that was actually sent. A stale, replayed or mixed-up reply for the same document, or one issued under a policy other than the one asked for, would still be written out as the document's mark. The reply should be accepted only if it answers this particular request. It should be refused otherwise, with a clear log reason and no output written.

Today `getTimeMark` hashes the file, builds a query from the digest, the hash and the optional policy, and sends it. It writes the reply to a staged output and reads it back with `loadTimeStampResponse`. The file-local `isMarkOf` then decides: the status must be granted or granted with modifications, the token's imprint algorithm must match the digest's type, and the imprint bytes must equal the document hash. Only then is the staged file committed. The request carries no nonce. Nothing compares the token's nonce or policy with what was requested. So any granted token over the same hash passes, and that is the gap.

The fix has two halves. First, the request needs a fresh nonce, so `buildTimeStampRequest` has to take one. It has to be generated before the query is built. If generating it fails, I return `TOLM_FAIL` at that point. That is before the staging and the network call, so no paid mark can be lost over it. Second, the acceptance check has to know everything the request asked for: the digest NID, the hash and its length, the nonce, and the policy. I plan to gather these into one description of the expected request and hand it to a shared check. That check returns either nothing or a refusal reason, which I log before failing.

I could just grow `isMarkOf` in place with a nonce and policy comparison. But the response reader is changing under it anyway: it now returns a parsed mark value with its status, token and imprint instead of a raw `TS_RESP`. The legacy path has its own near-copy, `grantedFor`, pinned to SHA-1, and the m7m code pulls the imprint out by hand. A single check in a shared timemark unit removes the duplicate walks through OpenSSL accessors and keeps the acceptance rules in one place. Whether the legacy caller can use the same check with no nonce expected still needs a look.

On logging, the old code logged the status only when it was not granted. Now I log it whenever the reply parses into a mark, which is simpler and still useful. Every other reason comes back as text from the shared check. I need to make sure that check still covers everything `isMarkOf` did: both granted statuses accepted, a missing token refused, an algorithm mismatch refused, and a length or byte mismatch in the imprint refused. On top of that it must refuse a token whose nonce is absent or differs from the one sent. It must also refuse a token whose policy differs when a policy was requested. What it does when no policy was requested must be decided there deliberately.

Commit ordering stays as it is. The reply is written and flushed to the staged file before it is checked, and `staged.commit()` runs only after the check passes. A refusal therefore leaves the destination untouched. The nonce owner has to outlive the check, since the expected request holds only a borrowed pointer to it. The same goes for the policy object.

Tests should cover the following. A reply whose token echoes the sent nonce and policy over the right hash commits and returns `TOLM_OK`. A reply with a different nonce, no nonce, a different policy, another digest algorithm, or a different hash returns `TOLM_FAIL` and leaves no committed output. Granted-with-modifications is still accepted. An unparseable reply fails as before.